The TGA reader sometimes goes on to decode when its bitmap could not be allocated, and it refuses implausible sizes with a reason that is built separately from the check itself. A failed allocation should abort the load with a clear message. The refusal text should come from the same place that decides to refuse, matching how the other image readers now behave.

Right now ReadTGAStream checks PlausibleSize against the bytes left after the header. It uses an expansion factor of 64 for RLE, 8 for 1-bit, 2 for 4-bit, and otherwise 1. On a refusal it builds the message with SizeReason. It then calls Reallocate and ignores the result, so if allocation fails the row loop writes into a bitmap that was never sized. The other readers (PNM, WBMP, JPEG, JPEG 2000, PNG) are moving to SizeRefusal, which returns the reason or an empty string. They are also moving to Reallocate returning a success flag. I follow the same pattern here so every format behaves the same, instead of testing Bitmap->IsEmpty afterwards.

I pull the expansion factor into a named constant so it stays unchanged, and I abort with "TGA: the bitmap cannot be allocated" when Reallocate fails. The size abort returns before Progress.Per1 is set, and both return before any alpha row is prepared. A test should check that a forged header still gets the size refusal. If allocation failure can be forced, a test should also check that the load aborts with that message instead of decoding.